The pay converter works out the wage period by searching the main window for a combo box named "CBLZZ" and only falls back to the stored data when it cannot find it. The tools should take the period from the calculation data itself, so results do not depend on the window's control names.

Right now TFLohnUmr::Umrechnen fetches rechner_.Fenster(), looks up a QComboBox called "CBLZZ" and uses its currentIndex. Only when that lookup fails does it fall back to rechner_.Daten().LohnZeitraum.LZZ - 1. So the conversion reads a widget by name, and what the combo shows can differ from what was last collected into the data. The other tools are moving the same way. TWerkzeuge gets its actions from rechner_.Aktionen() and calls EingabenSammeln before building the table. TFPlott builds its title from the period held in the data. The data type now exposes the period as Daten().Rechnung.LZ.LZZ.

I'll compute the index as Rechnung.LZ.LZZ - 1 and pass it to LohnUmrechnen unchanged. I'm not keeping the widget lookup as a fallback, because the point is for the data to be the only source. Edge case: if Umrechnen runs before the inputs are collected, LZZ might still hold a stale value. I should check that the caller collects the inputs first, or that the data is refreshed when the period changes. A test should set LZ.LZZ on the data, with no window at all, and check that the month and hour figures match that period.